The dialogs and windows each build their outline, border and caption-tab shapes in their own way: some inline, some through private helpers that are near-copies of each other, one of which sets no-brush explicitly and one does not. We want a single shared way to make these shapes, so every window draws them the same and new dialogs don't copy code again.

Right now one file keeps an anonymous-namespace frame helper that calls SetNoBrush, plus a tab helper. The main window has its own frame helper that does not call SetNoBrush. The about window has a line helper that does the same thing as that frame helper. The options and shortcuts dialogs set pen and brush inline, and the readme window builds its border with a bare Shape, setObjectName and setGeometry. These are six copies of two simple recipes. I will put one frame helper and one tab helper in the shared ui namespace next to MakeTitleBar, declare them in the header with a short comment, delete the private copies, and have every caller use them.

I am leaving out SetNoBrush. The options dialog's settings frame already relies on Shape's default brush, so that default is probably empty. I still need to check that in Shape before relying on it. I prefer two clearly named helpers over one helper with a fill parameter, because the call sites read better that way. The rules are just frames one pixel high, so they can share the frame helper. Callers that hide the result, such as the shortcuts border, still get the pointer back.

The readme border now goes through MakeControl instead of the manual setup. I should confirm that MakeControl sets the object name and geometry the same way. A test should check that frames have the frame-colour pen and no fill, that tabs have the tab fill and the frame pen, and that object names and geometry are unchanged.